On the davfs mount, a program that already has a file open for reading can keep seeing stale bytes after another program (for example dd with conv=notrunc) writes into that file. It should see the new data, as it would on a local disk.

Today Open and Create set fi->direct_io from options_.directIo alone. Unless that option is on, every open goes through the kernel's page cache. That includes the write-only open dd makes. A reader that has already pulled the page at offset 300 * 4096 can then keep its cached copy after dd writes 'p' over it. I want writes from a write-only open to skip the page cache. Such a file cannot be mapped, and the comment I plan to add says the kernel then drops the covered pages from other opens' caches. It also saves one copy of every byte. So I am adding a DirectIo(flags) helper that returns true when the option is set or when (flags & O_ACCMODE) == O_WRONLY, and both Open and Create will use it. I am not forcing direct I/O on every open, because that would lose caching for readers and for mmap.

The test opens the big file for reading and preads 4 bytes at page 300 to get that page cached. It runs dd over the same range while the reader stays open, then preads again on the same descriptor and expects "pppp". Read-write opens still use the cache, and the test does not cover them.